The port helpers (open, send, read, reset) take the whole window-bound command context, reading the port name and rate from the window's combo boxes. Probing and waiting for the device therefore need the form. They should work from just a port, its name, rate and clock, so device logic can run and be tested without the window.

Today OpenChosenPort pulls cbPort.Text() and cbBaudRate.ItemIndex() from the context. Send and Read go through context.BComPort1, and ResetSequence sleeps on context.Clock and writes context.ReplyText. ProbeDevice, WaitForDevice and WaitUntilGone only touch the port, its chosen name and rate, and the clock, yet they still demand the full CommandContext. I'll let the low-level helpers take a small PortLine holding Port, Name, Rate and Clock, and rename the opener to OpenLine. Its rate guard stays as before: set the baud rate only when Rate is at least 0. The header can then include only PortLine and forward-declare Session.

ResetSequence still needs somewhere to put ReplyText, so it takes a Session rather than the line alone. I considered a const PortLine plus an out-string, but callers already read session.ReplyText. The probe and wait functions switch to the line. IdentifyDevice moves to Session, and other callers probably need updating too. Tests should pin that a negative Rate leaves the baud rate untouched. They should also check that ResetSequence returns true when only the first reply is non-empty, even though ReplyText ends up holding the empty second reply.